The "Create background" item in the File menu (Ctrl+B) does nothing when chosen. A user who has no image open has no way to start a fresh picture. Choosing the item should open the background creation window, starting from the document's current zoom. Confirming it should put the new image into the document and make editing possible.

Today buildMenus adds MenuItem19 "Create background" through addItem, but nothing is connected to its triggered signal. The other File items, such as openImage and saveImage, are connected to MainWindow slots. I plan to follow the same pattern as openFilterGallery. A new MainWindow::createBackground fetches the window from the workbench and calls prepare with m_document.zoom(). It then passes the window to m_workbench.showModal. Going through the workbench keeps the window's lifetime and modality in one place, so MainWindow does not build its own dialog. The workbench therefore needs a backgroundCreator() accessor. It also needs to create the window in its window table, which I'll put at slot 13. MainWindow.h gets the new declaration, and the implementation includes canvas/BackgroundCreator.h.

A test should trigger MenuItem19 on a fresh document, with editing not yet enabled, and check that the creator is the last modal shown. It should also check that the creator's zoom bar starts at the document's zoom. After OK, it should check that the image's size and pixels are right, that editing is now enabled, and that the zoom chosen in the window is handed back to the document.